Closing the thumbnail browser, or stopping it from the main form, waits for the worker thread to finish. A decode of a large photo can hold that up for about a second. Stopping should take milliseconds when the built-in thumbnail maker is in use. A maker supplied from outside must still be waited for.

Today the ThumbBrowser destructor asks a running run to stop and then joins the thread, so it blocks until the current maker call returns. With the built-in makeThumbnail, that call can be a slow decode. The main form's stopThumbnailBrowser is also an empty stub, so nothing there stops the run either. The built-in maker touches only the file, so the thread can leave its decode to finish alone. A maker passed to setThumbnailMaker may hold references of its own and must still be waited for. That is why the thread is not simply made never to wait.

I keep an ownMaker_ flag, set true when setThumbnailMaker receives an empty maker. startRun passes it to the worker. The worker's handling of the flag in ThumbThread.h still needs checking, as does the thumbBrowser() accessor on the add tab. I also update the lifetime comment. A test should show that stopping during a slow decode with the built-in maker returns promptly, and that with a custom maker the stop still waits.